When a plain or quoted scalar spans several lines of the input, writing it on one line loses its line breaks, and the rewrite changes text that was never really YAML. Today the reader only records this for plain scalars, and the per-scalar line and column bookkeeping is heavier than its callers need. The document should say whether any plain or quoted scalar spans several lines.

Right now the builder sets `multiline` on a node only when it is plain and its end mark falls on a later line than its start. It also pushes a `Folded` entry with the first line, the last line and the start column into `folded_lines`. The walker uses `multiline` to double-quote folded text that holds marker syntax, and a line-by-line heuristic built on `line_starts` reads the folded entries to spot prose or code misread as YAML. Quoted scalars that span lines escape all of this, yet they fold just the same.

I'll swap both for a single document-level `folded` flag. It is set when any scalar whose style is not Block spans more than one line, so the per-node flag and the line vector go away. The block styles stay out because they keep their line breaks. The callers that read `multiline` and `folded_lines`, namely the marker check in the walker and the misread-text heuristic, have to stop using them. Probably they should decline or fall back on `folded` instead, and I still need to check that. Tests should cover a double-quoted and a single-quoted scalar across two lines (set), a `|` block (not set), and a one-line plain scalar (not set).